When I add a page in the designer, or copy one with "⧉", and then click "Enregistrer la page", the status line says "rien à enregistrer ici", even when the page is full of elements. That is misleading. The status should say plainly that the box cannot receive a page it does not already hold, and that "Exporter" can keep the page in a file. The behaviour of nothing being sent should not change.

Today enregistrer_page reads the template's and the page's "id" with id_chaine and returns statut_rien_a_enregistrer whenever either is missing. That merges two different cases. One is a page that has an "id" that is not a usable text, such as 12 or "". The other is a page with no "id" at all, which is what the designer produces for an added page, or for a copy, since the copy leaves its source's id behind. A save can only replace a page the household holds, so such a page really cannot be sent. Still, "nothing to save" is the wrong reason to give.

I keep statut_rien_a_enregistrer for a template with no id and for a page whose "id" exists but is not a usable text. I add a new status string, statut_page_nouvelle, for a page whose extra does not contain "id". The header comment on lancer_enregistrement needs the same distinction.

The tests should cover both cases. An id-less page, whether empty or holding elements, gets the new status. Pages with ids 12 and "" keep the old status. In every case no request leaves. The EnteteEtabli copy test should expect the new text and still show no avis-ecart notice.